The picker's icons for book, group, scope, history and saved entries are drawn in the fixed emerald and gold colours. Emerald is meant for a light background and reads poorly against a dark page. These icons should follow the appearance in force, taking the accent and gold ink of the current light or dark mode. They should then match the rest of the interface, which is moving to appearance-aware colours.

In `PickerModel::titleData`, the DecorationRole branch builds each node's icon with `Theme::symbol`, using `Theme::emerald()` and `Theme::gold()` as fixed colours. Emerald is a day colour and is lost on near black. Elsewhere, the TOC model, downloads model and chart palette are being moved to the theme's appearance-aware colours. So I'll swap emerald for `Theme::accent().resolve()`. Where gold is the primary ink I'll use `Theme::goldInk().resolve()`, which matches the TOC and downloads icons. Where gold is only the secondary tint beside the accent (book and scope), plain `Theme::gold()` stays.

I resolve against the default palette rather than a widget's palette, because a model has no widget. That assumes `resolve()` without arguments follows the current appearance. Unlike `DownloadsModel`, this model doesn't cache its icons, so each paint asks afresh and picks up a mode switch without any per-appearance cache. It is still worth checking whether the view repaints decorations when the appearance changes. A test should switch the appearance and check that a group node's decoration colour changes between the light and dark goldInk and accent values.